When the 断链 (station equation) box holds text past a table's limits, it is silently misread today. The cases are too many lines, too many bytes, or an unclosed quote. The route is then computed as though the box were empty, or from whatever rows happened to be read. The same text opened as a 断链 file would be refused with a clear message. The box should be refused the same way, with the reader's message naming the 断链 table, shown on the box and in the status line. A box exactly at the table's size should still be read.

Right now EquationCellsOfText takes only the text. It calls SplitDelimited, looks for a header that NamesEquations, and returns rows. It ignores split.problem entirely. When the splitter gives up on an oversize text or an unclosed quote, the caller sees no rows or partial rows and has no reason to doubt them. page_route then computes a route as though nothing were wrong. EquationCellsOfFile does check RowsOfTableBytes for a problem first, but that problem carries no table kind, so its message cannot name the 断链 table.

I'll give EquationCellsOfText an out-parameter RouteProblem. It copies split.problem into it and stamps TableKind::Equations. I'm choosing this over checking limits separately in each caller, because the splitter already knows why it stopped and one place should report it. The header comment should say that a text it cannot split gives no rows and a problem.

The callers need updating. EquationCellsOfFile passes read.problem and also tags its early-return problem as Equations. page_route passes inputs.equations_problem. The route computation must then refuse with that message in the status line and in equationProblems. That part of ComputeRouteInputs still needs a look to confirm it consumes the field.

Tests should pin down three cases. First, the header plus kMaxTableLines rows gives "行数过多：断链表不超过 100000 行". Second, kMaxTableBytes+1 bytes gives "文件过大：断链表不超过 8 MB". Third, an unclosed quote on line 2 is reported by line number. Each should give empty rows and table Equations. One line fewer, at the limit itself, must read kMaxTableLines−1 rows with no problem. The existing parameterised cases should assert problem.ok().